Drawing text through the emulated GDI is slower than it should be on ordinary Latin text. Every ASCII character pays for a hash-map lookup, every kerned pair calls FreeType again, all-ASCII system-code-page strings go through the converter, and glyph blending works pixel by pixel without regard to the clip. Output must not change.

Right now RealizedFont::GlyphFor probes the unordered_map glyphs_ for every code point, even ASCII ones that were made long ago. Kerning asks FT_Get_Kerning for each adjacent pair of glyphs, every time. For ASCII I'll keep a fixed array of pointers into glyphs_. Node-based unordered_map keeps element addresses stable across rehash, so the pointers stay valid as the map grows. For kerning I'll use a small direct-mapped cache of 512 entries, keyed by face slot and both glyph indices. It is allocated lazily on the first kerned pair, and it is mutable because Kerning is const. Indices above 24 bits skip the cache rather than risk key collisions. A full map would be overkill, and a cache that simply overwrites on collision is enough for text that repeats pairs.

In the drawing code, FromSystemCodePage can widen all-ASCII bytes directly, but only for code pages known to be ASCII below 0x80. Blend can work on red and blue packed in one word, 16 bits apart, using the exact divide-by-255 trick. DrawGlyph should compute the clipped row and column range once instead of testing each pixel. A test should pin the blend arithmetic against the per-channel formula, using coverage measured from white-on-black drawing. It should also check that clipping, including glyphs that start off-bitmap, leaves outside pixels untouched.